The first grid test checks column handling through the controller's internal record list (ids plus visible or hidden flags). It only looks at the popup menu's last entry. That says little about what a user actually sees. The test should check the grid's popup menu: the column entries appear in record order, labelled by caption rather than name, with shown columns checked. It should also confirm that the first declared column replaces the default one in that menu. The empty-list reason check at the end of the sort test is also verbose and should be tightened.

Today `DefaultColumnsGiveWayToTheFirstDeclaration` builds a string from `g.Ctl.Columns.Records()`. Each record's `Id` is followed by "+" or "-" for `Visible`, and the test expects "45- 26- 0+ ". After `AddColumn("Area%", 3, "Area as %", ...)` it expects "45- 26- 3+ ". The only menu check is that `PopupMenu()->actions().back()` reads "Area as %". So the test proves the records are right but barely touches the menu built from them. A bug in ordering, captions or check state would slip through.

I want to assert on the menu text instead. The popup probably holds other items before the column entries, such as layouts, so I start reading at the first column's position, `g.Ctl.Columns.Column(45)->MenuPos`. I then render the entries as "caption;" with a leading "*" for checked items. That gives "Original number;Number;*Data;" at first. After the declaration it gives "Original number;Number;*Area as %;". This covers order, captions over names ("Area as %", not "Area%"), check marks, and the replacement of the default Data column in one comparison. The rendering relies on a `MenuText` helper over `*g.Grid` and a start position. I still need to confirm it exists with that format, or write it. `MenuPos` must be accurate for each column record.

For the empty-list case, the two nearly identical blocks become one loop over "From is above To" and "". With a reason there are zero data rows and `EmptyText()` equals the reason. With an empty reason there is one placeholder row and empty text. I add `<< reason` so a failure shows which case broke.